The console's progress line stalls while a large file is being copied. Its byte count and rate change only after the whole file is done, so a long copy looks frozen. The line should count the bytes of the file in progress as they are copied. That way the user can see the backup is still moving.

Today ConsoleHost's progress line for a backup shows files, files copied, and the byte total from state.dblTotalFilesize. After the first second it adds a rate worked out from that same total. dblTotalFilesize seems to grow only when a file finishes. During a multi-gigabyte copy, then, the line redraws with the same numbers and the rate drifts down. The report host interface is gaining a CopyProgress(name, done, size) callback, called a few times a second for large files, with size 0 once the copy ends. I will override it in ConsoleHost.

In the override I keep done as a double member, bytesInFile, and reset it to 0 when size is 0. ProgressText takes it as a defaulted last parameter, so existing callers and tests still work. It adds bytesInFile to dblTotalFilesize for both the byte count and the rate. I pass the value in, rather than changing the shared state, so the total the engine owns stays correct. When the copy ends the file's bytes join the total, so clearing bytesInFile avoids counting them twice. While size > 0 I call Progress(false), so the ten-a-second cap still applies. Tests should pin down ProgressText with an extra 3 MiB: the copied figure shows 8 MiB and the rate 4 MiB/s after two seconds. They should also check that the throttled live line contains the in-progress bytes.